When a fighter's chosen target dies before the fighter's turn, the action window says so, but the notice can come up before the window itself appears. The user then reads "… is dead" with no context behind it. The dead target also has to leave the fighter's stored targets. Otherwise the same notice comes back on the fighter's next turn, or whenever the window is opened again. The notice should appear once, above the window and with it in view, and the dead target should be dropped so it is not named again.

Today `showView` reports the view's notice by calling `Dialogs::notice` directly, whether or not the window is on screen. `StartCreatureAction` probably builds the view before the window is shown, so a modal notice about a dead target pops up over nothing. Only after it is dismissed does the window appear. I want the notice to wait until the window is visible. I will route it through a small `sayNotice`: if `isVisible()`, show it at once; if not, keep it in a `pendingNotices` list and skip any text already there, so rebuilding the view twice while hidden does not queue it twice.

I considered flushing the queue straight from `showEvent`, but a modal dialog opened there would still run before the window has painted. Instead `showEvent` will post a zero-delay `QTimer::singleShot` to `sayPendingNotices`. That method checks `isVisible()` again, in case the window was hidden before the timer fired, and leaves the queue alone if so. It takes the list with `std::exchange` before showing anything, so each notice is said once even if showing one causes another show event. This needs `<utility>`, plus header declarations for the list, the two methods and the `showEvent` override.

The test has to pin down two things. First, the notice is shown exactly once and starts with "Wolf 1 is dead", and the window is visible at the moment the dialog hook sees it. Second, the fighter's stored `Target_desc` is empty and its `Vars` no longer mention 2101 afterwards. Whether the dead target is already cleared from the stored targets today still needs a look, since a fresh notice on later turns depends on it. To check repetition, the test switches to creature 2002 and back, closes the window, starts the action again, and expects the hook to have seen still only one dialog. A scope guard restores the wolf's Hp afterwards.